The mass import window and the single-file import window still use opaque member names such as DirectoryEdit1, Label1, Label4, ProgressBar2, btniAll and memResult. Nothing about them says what each widget does. The window's form name, which serves as both its object name and its window-state key, is private to each implementation file, so tests and other code cannot refer to it. I want role-based names throughout both dialogs and their accessors, and the form names available from the headers. Behaviour must not change, and the stored folder setting and window state must keep working.

Right now MassImportDialog builds its widgets into members whose names don't describe them. ProgressBar2 is the per-file gauge and ProgressBar1 is the per-record gauge. Label1 shows the "k/n (name)" counter, Label4 is the bold status line, and memResult holds the report. The two RunProgress pointers are files_ and records_, and the import slot is btniAllClick. The public accessors already have sensible names (folderEdit(), fileCounter(), status(), filesGauge() and so on), so the header returns Label4 from status() and ProgressBar2 from filesGauge(). Anyone reading the code has to translate between the two sets of names every time. A file-local WindowName holds "TfImportAll" and is used both in setObjectName and as the section for ctx_->state->value/setValue.

My plan is to rename each member after the accessor that exposes it, with a trailing underscore. That gives folderEdit_, importButton_, journalButton_, closeButton_, fileCounter_, status_, resultLabel_, report_ and filesGauge_. The ones without accessors get names in the same style: recordsGauge_, addedLabel_, updatedLabel_ and errorLabel_. The progress objects become filesProgress_ and recordsProgress_, which keeps them distinct from the gauges they drive. The slot becomes importClick, with a comment saying what it does rather than naming the button. I considered renaming only the members and leaving the slot alone. But the slot is public and tests invoke it directly, so leaving btniAllClick would keep the one name a caller actually types. I'll take the churn once and update the callers at the same time.

For the form name, I'll move WindowName into the header as an inline const QString, MassImportDialogName, with its value still "TfImportAll". The value must not change, because it is the key under which the saved folder already sits in the window state. Keeping it as one constant for both the object name and the state section keeps those two in step. FolderKey stays "DirectoryEdit1.Text" even though the member it once described is now folderEdit_. Renaming that key would silently drop every user's remembered folder, so I'll leave the string alone and accept the mismatch.

DataImportDialog gets the same treatment. Its "TfImport" becomes a header constant, DataImportDialogName, and its members are renamed: FilenameEdit1, btnStart, ProgressBar1, cbAllImport, panel_, browse_ and so on. One accessor changes too. allImportBox() becomes importAllBox() so it matches the checkbox's "Загрузить все" role and the new member name. That is a visible API rename, so every test or caller using allImportBox() has to be updated. I'll grep for it and for btniAllClick across the project.

Everything else should behave exactly as before. The destructor still deletes both progress objects. importClick still recreates them, feeds them to MassImport, and restores the cursor and running_ on both the refused and the rethrow paths. reject() still asks the files progress to stop while a batch runs. The closeButton_ enable/disable around fileStarted and fileFinished stays the same. The risk in a rename this wide is a mix-up between the two gauges or the two progress objects, so I'll check that filesProgress_ wraps filesGauge_ and recordsProgress_ wraps recordsGauge_.

Tests should check that the dialog's objectName() equals MassImportDialogName and that it is still "TfImportAll" (the same for DataImportDialog with "TfImport"). A round trip through execFor or prepare should read and write the folder under that name and FolderKey, so a previously stored folder still appears. Existing behavioural tests should pass with only the importClick and importAllBox() renames applied. That pins down that the accessors still return the same widgets as before.